Installing into a Wine prefix that does not exist yet, or is incomplete, goes wrong in several ways. A missing prefix gets only a minimal layout where Wine is installed, instead of a real one. A hand-made prefix without the Start-menu folder value sends shortcuts to the current drive's root, which may be the CD. Wine's own chatter lands on the terminal instead of the log. The Wine server our run started can still be alive afterwards, so a second install right after the first is refused. All four should be fixed, and long steps should tell the user why nothing is moving.

Today `PrefixPlatform` builds a prefix itself, probably the minimal one in every case. `StartProcess` runs host programs with `Output::kShown`, so Wine's notices reach the terminal. Nothing tracks whether our Wine programs are done with their server. The tests also show that a prefix whose user.reg lacks the Shell Folders "Programs" value makes the Start-menu folder from the current drive's root.

In `PrefixOptions` I want a `made_by_wine` switch, so that the session asks Wine to make a missing prefix while tests keep the minimal one, since they have no whole Windows. I also want an `aside_fd` that points Wine's output at the log file, passed into `PosixProcessRunner`, with `StartProcess` switched to `Output::kAside`. A `progress` callback lets the session print a line to stderr while Wine spends seconds making the prefix. `CompleteShellFolders` fills in the missing "Programs" value using `ProgramsFolderFor` on the user name. It skips the write when the value is already there or the registry is not writable, because the run stops on that case anyway. Whatever it repairs goes into `prefix_note_`, which the session logs.

For the server, I record `ran_wine_` when a wine program is waited for and `left_wine_running_` when one is started without waiting. `MakeMenuEntries` also sets `ran_wine_`. `WaitForOwnWine` then waits for our server to end, but not when a program was left running, since that would block on the user's game. The session calls it after the menu entries are made. Tests should check that "wineboot -i" is asked first, that a prefix lacking the value still gets its shortcuts, and that an immediate second install is not refused.